The modem status and control bits are spelled out separately in several places. The carrier check uses 128, the clear-to-send wait uses 16, DTR is raised with a bare 1, and the wait-contract test keeps its own 0x80 and 0x10. If any copy is wrong or drifts, the door and its tests disagree about the hardware. Each bit should be defined once, and every user and test should read it from that one place.

In this wait-contract test, shows() decides that a hang-up or modem-line event has happened when bit 0x80 of the status port is clear. SimWaitDriver keeps private constants modem_register_carrier = 0x80 and modem_register_cts = 0x10. It seeds the simulated status register with both bits and clears carrier to simulate a drop. Elsewhere, carrier_check uses a file-local carrier_bit = 128, wait_for_clear_to_send uses clear_to_send_bit = 16, and raise_dtr and quick_exit OR in a literal 1. These are the same hardware facts written four ways. So I am moving them into a platform/modem_register.h header with carrier, cts and dtr, and deleting the local copies.

Here I include that header. I replace the magic 0x80 in shows() and both uses of the private constants with modem_register::carrier and modem_register::cts, then drop the private members. I keep the static_cast<std::uint8_t> around the complement, because ~ promotes to int. The values stay 0x80 and 0x10, so the test's behaviour should not change. What matters is that the test and the production checks now read the same constant, so a wrong bit value can't pass in one and fail in the other. The carrier test elsewhere should likewise set exactly the carrier bit, and then its complement, and expect carrier_lost only in the second case.